`q7320 serve` runs as a long-lived service, but it still loads the whole GUI stack (Qt Gui, Widgets, PrintSupport, Svg, QCustomPlot) even though it never draws anything. Its HTTP side is also too loose for real clients. It should:

- close the connection when the client asks for that, or when the client speaks HTTP/1.0 without keep-alive;
- answer HEAD requests;
- give proper errors for unknown pages, wrong methods, garbage input and endless headers;
- answer pipelined requests in order;
- keep requests out of the log.

The JSON that `list` and the meter commands print should also name a meter's serial the same way everywhere.

The service starts through `q7320 serve`, and today the process that answers is the full program, linked against the GUI libraries. For a daemon under systemd that wastes memory and startup time, and it pulls in a display stack it never uses. What I want is a service built without widgets, with `q7320` handing over to it. The test must check the running process itself, not the build setup. It reads `/proc/<pid>/exe` to confirm the handover reached the `q7320-serve` binary. It then scans `/proc/<pid>/maps` and checks two things: `libQt6Core.so` is present, and none of `libQt6Gui`, `libQt6Widgets`, `libQt6PrintSupport`, `libQt6Svg` or `libqcustomplot` is.

The HTTP server probably grew out of the simple GETs the existing tests make through `httpGet`. I want its connection handling pinned down, because scrapers and browsers do not all behave alike. I add a small helper, `exchange`, that opens its own socket, writes raw bytes, and collects the reply for up to a second. It also records whether the server closed the connection. Writing raw bytes lets me send requests no HTTP client library would produce. The one-second window is enough to tell "closed after answering" apart from "kept open".

The table of cases sets the rules:

- **HTTP/1.1 without a Connection header:** the connection stays open.
- **`Connection: close`:** the connection closes.
- **Bare HTTP/1.0:** the connection closes, unless the client sends `Connection: keep-alive`.
- **HEAD:** 200 with headers only, including `Content-Length`, so the size of `/metrics` is known without the body.
- **WebSocket upgrade:** there is no WebSocket support, so it is treated as a plain GET and gets 200. The server must not hang waiting for a handshake.
- **Unknown path:** 404, and the connection stays open.
- **POST with a three-byte body:** 405, and the connection stays open. That only works if the server reads past the body by its `Content-Length`. Otherwise the next request on the connection would be misparsed.
- **Something that is not HTTP:** 400, then close.
- **A head that runs 20000 bytes without ending:** 431, then close. I don't fix the exact limit in the test, only that this much is refused.

For every case, the test checks whether there is a body after the blank line.

Two requests written in one go must produce two status lines, 200 before 404. This is the pipelining case: a server that answers only the first buffered request, or reorders them, fails it. The test also compares the service's stderr before and after all these requests and expects it unchanged. Requests are noise in a journal; the log should hold the service's own events, such as connecting to the meter and stopping.

The JSON changes come from making the output consistent rather than from the service work. `list --format json` now prints each meter's keys as `accessible`, `path`, `serial`, in alphabetical order. That is probably because the output now goes through the same JSON object writer as the other commands instead of being concatenated by hand. The meter commands' JSON now names the field `serial` rather than `serial_number`, matching `list`. I update the expected strings to match. Other tests that match on `serial_number` still need a look.

Beyond this file, the build has to produce the GUI-free service binary. `q7320` has to find and exec it, probably next to its own executable. The HTTP code needs the connection, method and framing rules above, and the request logging must go. The `serve` tests that already exist stay as they are and must still pass against the new binary.